When a project is updated right after a compile, the update parameter files name and encode every image file the model usually has. For the New Boot writer that is bank1.bin and, on second-bank models, bank2.bin. For the Sitara writer it is the configuration files. This happens even if the compile did not produce them, so a stale file left in bin by an earlier compile of another model can be sent to the device. Only the files the compile actually wrote should be sent. With no such list, behaviour should stay as it is.

Right now Compile_XML_Parameter_New_Boot always adds a bank1.bin operation for the firmware-and-configuration and configuration options. It adds bank2.bin whenever hasSecondBank(productType) holds. The Sitara writer's add lambda calls addSitaraOperation for each named file with no check. Neither writer knows what the compile produced. The request is gaining an optional list of image file names, filled from the compile's output by prepareUpdate. I'll add a small helper in the anonymous namespace that says whether a file is sent. It returns true when the list is nullopt, so callers with no compile just before keep the usual set, and otherwise it checks membership. I'd rather filter at each writer than delete stale files from bin. Deleting would destroy user files, and the writers already build per-file operations.

One subtlety is the "last" flag on bank1. It is "1" only when no bank2 follows. So the second-bank decision must also require that bank2.bin is sent, or bank1 would stay marked not-last with nothing after it. In the Sitara lambda, an early return when the file isn't in the list is enough. Product types whose image is only partly built are now stopped before anything is written, in the compile step. Tests should pin down these cases. A compile list without bank2.bin should give bank1 as the last operation. Sitara entries missing from the list should be skipped. A nullopt list should still produce the full usual set.